Shortened names in the dialogs can cut a character in half as a person sees it. When a name is long enough to shorten, the kept beginning and end are measured in code points or escapes, not in user-perceived characters. An accent can then be left out or end up sitting on the "…", a flag can lose one of its two letters, and an emoji family can be split at a joiner. Each side of a shortened name should hold only whole characters from the name. A character that does not fit is left out entirely, so the short form never shows a broken glyph.

ShownName splits the visible name into pieces, where a piece is a character or an escape such as "\xE9", and records each piece's starting byte offset and display width. It keeps pieces from the front while they fit in kHead and pieces from the back while they fit in kTail. It then returns the head, the ellipsis and the tail. The cuts land on piece boundaries, and those are not grapheme boundaries. A combining U+0301 after the head's last kept letter is its own one-column piece, so the tail side can start with it and it attaches to the "…". A regional-indicator pair can be cut between its two letters, and a ZWJ family can be cut at a joiner.

I plan to keep the width-based choice of head and tail and then adjust both cuts to grapheme boundaries from the project's Unicode support. The head end moves back to the nearest break at or before it, and the tail start moves forward to the nearest break at or after it. Each new position must also fall on a piece start, because an escape has to stay whole. So I snap the head to the piece containing the break and the tail to the first piece starting at or after it, using upper_bound on starts for the head and lower_bound for the tail, and repeat until the break and the piece start agree. Counting widths per cluster instead of per piece looks simpler, but it fails when a cluster starts inside an escape. The case of an accent after "\xE9" combines with the "9", and the whole escape has to drop out with it. Moving the cuts only ever drops material, so the widths still fit.

The test should cover these cases: an accent just after the head's last letter, an accent at the tail's start, flags across both cuts, a family across each cut, an accent after an escape, one cluster longer than either side (which should give just "x…y"), and a name made only of letter+accent clusters, where each side should be filled with whole clusters. The fuzz entry for visible names probably needs the same whole-cluster check.